The world chapters still depend on where the chapters before them left the own character and the camera. Spawns, game-pad play and the obstacle walks only work in one particular order, and clicks are aimed from captures that break when the view turns. Each chapter should be able to put the own character on a chosen cell of map 1 itself, the way a warp lands it there. It should wait until the character stands there and the fade-in is over. It should then aim at cells, including raised ground like the platform top, wherever the client says they appear on screen.

The helper currently called OwnCellSteps handles a map change from anywhere. It sends the portal answer unasked, map 1's information, its entry, and the map loaded. PlaceOwn waits for that to finish. Used at the start of every chapter, that is heavy, and the name is misleading. Most chapters already stand on map 1 and only need to land on a cell, the way a warp does. I rename the full sequence to OwnCellFromAnyMapSteps and fix PlaceOwn's comment to match. Every existing caller of the old name then needs a look, so that each one keeps the behaviour it expects.

The new OwnCellSteps(x, y) sends only the map entry 0x4306 for 7001 at the given cell. It expects the client's confirmation 0x4435 carrying 7001 and map 1, then sends the loaded answer 0x4436. As I understand it, the objects in view go and the system messages empty. The camera takes the entry's pitch and distance but keeps its turn. That last point matters for aiming: after the warp, the view direction still depends on what came before.

Each chapter then needs a matching wait. OwnCellReached first waits up to 30 for the log line "channel: recv 0x4435". If it never comes, it returns false so the test fails clearly instead of hanging. Otherwise it waits until the client reports player 7001 at (x, y) and lets 30 frames pass, so the fade-in is over. Input given during the fade-in is lost. It finishes with Sync, as PlaceOwn does.

For aiming, Spot gains a rise argument. The "spot" query can then ask for a point above the ground, such as the platform's top, instead of only the ground of a cell. I keep the old five-argument Spot and have it pass 0, so current callers stay unchanged. I considered overloading on a default parameter, but a plain delegate keeps both signatures explicit.

Because the turn survives the warp, a cell can be behind the camera, near an edge, or under a window, where a click would hit the interface. SpotInView accepts a point only inside 40 to 984 horizontally and 40 to 700 vertically, and only if OverWindow says no window covers it. Otherwise it turns the view with TurnView: the mouse rests at the left edge, at (4, 420), for 200 ms, then moves to a resting point and two frames pass. It gives up after 32 turns, which the comment puts at about two full turns, and returns false. Turning by edge-scrolling is crude. But it drives the client only through input, which is what these chapters test, and it leaves no state behind apart from the view angle.

The callers change with this. The spawn chapter starts from OwnCellSteps(1000, 1000) and clears everything it brought at the end. The game-pad chapter places the character and its bag first. The obstacle chapter drops its checker-box picture search and aims through the client's own spots. A test should pin down several things. Each chapter must pass when run alone and in any order. A warp that never gets confirmed must fail through OwnCellReached rather than by timing out later. An aimed click must land on the intended cell, including a raised one. SpotInView must reject points outside the bounds or under a window.